The demo's fault tests stop at failed allocations, random signals, a broken or missing standard output and a hung-up terminal. Several ways a run really ends go unchecked: signals from a timer, a user, a fault or an abort; Ctrl-Z and continuing; a terminal that is not the controlling one, is dumb or is unnamed; settings the library cannot honour; and a dump folder that fills up or holds planted links. Any of these could leave a wrecked terminal, a silent failure or clobbered files. I want each one covered, and each to end cleanly with the terminal restored.

Today the handler setup in the terminal display skips a group of signals when someone else already holds them. If the previous handler is SA_SIGINFO or not SIG_DFL, `others_may_use` skips SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGIO and the real-time range. The idea was that timers and user signals are caught and then carry on. But when such a signal does end the process, nothing puts the alternate screen, the cursor or the colours back. Something earlier in the process, probably the console, may hold some of these, so a SIGUSR1 or SIGALRM death can leave the screen wrecked. I want to narrow the exception to the signals that truly fire over and over into a handler that returns. Those are the profiler clocks, SIGPROF and SIGVTALRM. Taking them would leave the screen and take it back many times a second. Every other ending signal gets our handler, which restores the screen first and then calls the previous one. If that handler returns, the next frame simply takes the screen again. That is why I rename the predicate rather than tune its list.

To pin this down, I run the real demo on a pseudo-terminal in terminal mode and wait for a picture byte. Then I kill it with SIGUSR1, SIGALRM, SIGSEGV and SIGABRT in turn. For each, it must die of that signal, the terminal mode must match the mode before, and the screen must be restored. I judge the screen by the last occurrences: `\x1b[?1049l` after the last `\x1b[?1049h`, `\x1b[?25h` after the last `\x1b[?25l`, and `\x1b[0m` after the last `8;2;` colour. Looking at the last occurrence matters because the screen may be taken and left more than once.

Ctrl-Z gets its own test with job control on, run twice. While the demo is stopped, the terminal must look as it does at exit, with the mode restored and nothing more arriving. After SIGCONT the screen must be taken again, and the picture must be drawn whole. I check this by the cursor moving to `\x1b[1;9H`, the top-left cell of a 64 x 24 picture centred in 80 x 24. That corner never changes, so a redraw of only what moved would not reach it.

For settings, ACCEL_DUMP pointing at a missing folder, at a plain file or at /proc, and ACCEL_BOARDS=0, must each exit with 255. The last line of standard error must be the program's own message, and under ACCEL_DEBUG the library's reason must appear. I send "q" at once, so a run that carried on would exit 0 instead, and the exit code tells the two apart. The temp folder must still hold only its file afterwards. For terminals, I run under `setsid -w`, with TERM=dumb, and with TERM unset. In each case key mode must be taken, "q" must end the run with 0, and nothing may be written to the terminal.

The dump tests state what the writer must do; whether the current writer already does it still needs a look. Symlinks planted under the first two frame names must be replaced, not followed. The victim file keeps its bytes, no target is created, and both names end up as regular files that are whole PNGs, with the signature and IEND last. For a full disk I use `ulimit -f 100` with XFSZ trapped, run through /bin/sh. I expect exactly one line of error naming `board0-frame000000.png` and the EFBIG text, no files at all left behind, and the run still ending on its key.

Alongside this, SDL teardown should let the X11 window settle before `SDL_Quit`. The window tests grow a case where the window is destroyed from outside and one where an unreachable DISPLAY without XDG_RUNTIME_DIR must stay silent.